Several sources have drifted away from the project's formatting style. Enumerators and case labels are crammed onto shared lines, a lambda and several test assertions run past the column limit, and include lists are out of alphabetical order. This makes diffs noisy and reviews harder, and any later run of the formatter would mix layout churn into real changes. The wanted outcome is sources laid out the way the project's formatter produces them, including the export code, the cheque-list reader and the tests. Behaviour, output columns, messages and tests must stay exactly as they are.

In the export code, the `Column` enum lists its seventeen columns and `ColumnCount` across two long lines. `IsTyped` stacks several `case` labels on one line with the `return` statements below them. In `WriteWorkbook`, the switch mixes one-line cases with cases spread over three lines in no fixed pattern. `ExportColumns` packs three or so headers per line. The `offsetAt` lambda in `LocalTimeText` is a single line that runs well past the limit the rest of the file keeps to. None of this is wrong, but it is not what the formatter would write. The next person who formats the file would get layout changes tangled up with whatever they actually meant to change.

The cause is simply hand formatting. I want each file to be a fixed point of the formatter. So I let the formatter's rules decide the layout and do not tidy lines by taste. That gives one enumerator per line, and short case bodies on the same line as their label. Where a case body would overflow, it goes on its own lines with the `break`. Initializer lists that cannot fit on one line get one element per line. Lambdas that overflow get their body on a separate line. I could fix only the obviously long lines by hand, but then the file would still not match a formatter pass, and the churn would just be put off.

The same pass reaches the neighbouring files. In the cheque-list reader, the `ColumnName` table is aligned, and the `ChequeError` throws in `FindColumns` are rewrapped. In the tests, includes are sorted (`QTableView`, `QProcess`, `errorof.h`), and long `QTest::newRow`, `Workbook`, `QCOMPARE` and `QVERIFY2` calls are broken up. Doing these together keeps the style uniform across the files I touch. They still need a look to confirm nothing relies on the old include order. Probably nothing does, since each header should stand on its own.

What matters most is that nothing changes meaning. The enum's order has to stay exactly as it is. `ColumnCount` and the column indices used in `WriteWorkbook` depend on it, and so does the match with the order of headers in `ExportColumns`. In `WriteWorkbook`, `Number` must still fall through to `ChequeNo`, so both columns still get a numeric cell. In `IsTyped`, the same nine columns must still return true, with `default` returning false. The header strings must keep their exact text and order. In the reader, the long translated message is made of adjacent string literals. Rewrapping them must not drop or add a space, because the translation lookup key is the concatenated text. Any change there would silently break existing translations.

In the tests, a rewrapped stream expression such as the Latin-1 row still has to build the same bytes. That means the UTF-8 conversion followed by the appended 0xe9 byte, and the same expected message. The `Workbook` call with two lambdas must keep its argument order. These are easy to get wrong in a hand edit. That is one more reason to let the tool do the wrapping and then read the result, not retype it.

No test should need new expectations. The existing suite should pass unchanged, and that is the main check that behaviour is untouched. Beyond that, the thing worth pinning down is that a second formatter run over these files changes nothing. That proves the layout is the formatter's own and will not flip back and forth on later edits.